The inn handler builds its question from an inn vocabulary's five texts by bare index, 0 through 4. Nothing at the call site says which index is the text before the price, the text after the price, the extra line, or which answer is stay and which is decline. This makes the code hard to read and easy to get wrong. Each text should be looked up by its role so its meaning is clear where it is used.

Today OnInn wraps the vocabulary in a small lambda that returns Texts->Texts[I] for a size_t index, or an empty string when Texts is null. It then builds the message as "\\$" + Text(0) + "\001" + price + currency + Text(1). It adds Text(2) as its own line only when that text is non-empty. It offers Text(3) as the stay choice, shown in colour 3 when Gold is below InnPrice, and Text(4) as the decline choice. The chunk order exists only in a comment on the vocabulary class ("five texts… in chunk order"), so anyone reading OnInn has to go and look it up.

I want a scoped enum, ordered to match the chunk order, with an accessor on TLcfVocabularyInn that indexes by it. Then the lambda takes the enum and the call sites name the role. A raw size_t stays out of the interface. The enum's underlying values must match the array positions, so the output should not change. A test should check that the message line, the optional extra line and both choices come out in the same order with the same text as before. It should include an empty extra line that is skipped, and the colour-3 case when gold is short. The null-Texts fallback to an empty string stays as it is.